The emulated fiscal storage does not answer two driver queries that cashier software relies on. FNGetDocumentSize should report the size of the next document waiting for the OFD, or zero when nothing is waiting. FNGetOSUSupportStatus should say whether the storage takes the extended conditions of use. Without these answers, programs that poll the queue or check OSU capability cannot work against the emulator.

The storage command handlers already cover version, expiration, implementation and free-memory queries. Each one builds a Storage from the device, returns FNFailure when it is not installed, and fills properties on the Call. I want two more handlers in the same shape, declared next to the others in the header. They probably still need wiring into the command dispatch, which I have to check. For the document size, the OFD always receives the first unconfirmed document next, which is number lastConfirmed() + 1. So I take its tlv size when unconfirmedCount() is positive and report 0 otherwise. That gives zero once the queue drains, and I guard against document() returning nullopt. The storage keeps no marking notifications, so NotificationSize is always 0.

The emulated storage does not support the extended conditions of use, so FNOSUSupportStatus is a fixed 255. I give it a named constant beside the other status constants rather than using a bare number. For tests, the OFD queue test should check that the reported size equals the DataLength that FNRequestFiscalDocumentTLV gives for document 1. It should also check that the size drops to 0 after the OFD answers. The fiscal test should check that a fresh register reports 255.